The PPI radar scope's sweep is slower than it should be. Each step reads the per-pixel phosphor brightness grid and the phase grid at scattered cells, and the brightness grid takes four times the memory it needs. That wastes cache, and this hot path runs on every frame. The picture must stay exactly the same.

Today PpiState keeps PpiIntensity as a vector of int32 values, one per scope cell, sized kPpiGridSize * kPpiColumnStride. PpiPhase next to it is already int8. The sweep and decay beams jump around both grids along rays, so cache misses set the pace rather than arithmetic. Painting caps brightness, and by the existing comment the value always stays in 0..255. A uint8_t therefore holds every value the grid takes, and both grids together then fit in two fifths of the cache room they used before. A 16-bit type would only halve the waste, and packing brightness and phase into one word would mean changing every reader of PpiPhase.

The risk is arithmetic on the narrowed values. Any code that adds to a brightness, or subtracts from one while decaying, must work in int and clamp to 0..255 before it stores, or the byte wraps. Anything that takes a pointer to int32 or reads PpiIntensity's element type also needs a look. A test should paint the same cell many times and check the brightness saturates at 255. It should also pin the decay sequence down to 0 and compare a rendered frame with one made from the old int32 grid.